Files whose lines end with CR alone (old Mac style) are recognised by the properties and statistics, but the readers still treat each lone CR as part of the text. Forward reading, reverse reading and the on-disk operations then see one long line. They should all split such files at every CR, using the same judgement the properties use.

Right now DescribeTextFile picks the encoding and then runs the CLineEndScan loop inline. It skips the mark, sets lineEnds to None when conversion fails, and finishes with seen compared against st.size. That judgement is trapped inside the path-based call. The line reader, the reverse reader and the plain-text source only hold a descriptor, a pipe head or decoded pieces, so they cannot reuse it, and each would be tempted to guess in its own way. So I am moving the scan into ScanLineEnds, which takes TextPieces, a size and an info that already carries its encoding. DescribeTextFile will call it and still return true, so its behaviour stays as it is.

The extracted function returns false when conversion fails, so callers can tell a failed scan from a clean None. The size parameter replaces st.size in Finish. For a pipe, a caller can pass one byte more than the head to say the text goes on past what was looked at. EndsLinesWithCr in the header decides from lineEnds == Cr.

Tests should check that DescribeTextFile reports the same result as before for CR, LF and CRLF files. They should check that a CR-only file reads as separate lines both forward and in reverse, with a trailing CR starting no extra line. And an unconvertible text should give None.